The program folder's layout is spelled out in two places: the picture helpers build their own paths to the picture folder, logo, temporary picture and export file, and the shell has its own folder helpers. Every path under the program folder should come from one place, so the layout cannot drift between callers.

Right now the settings window exports the logo to picture::pictureFolder() plus a hard-coded "logo.jpg". The photo export dialog, the Photo class, the main window and the benchmark do the same thing: they join file names onto pictureFolder(), or call temporaryPictureFile(). All of these come from picture/PictureFiles.h. Meanwhile the shell's ProgramFolder already knows where the Data and Beeld folders are. That gives us two sources for one layout. I want a single ProgramFolder in platform/ui that provides path(), pictureFolder(), temporaryPictureFile(), logoFile(), photoExportFile() and helpFile(). Then frmInstellingen::exportLogo only needs ProgramFolder::logoFile(), and the PictureFiles include can go. I am adding named accessors rather than exposing pictureFolder() and letting each caller append a name, because that is exactly how the file names scattered in the first place.

There is one subtle edge. The old pictureFolder() returned the path with a trailing slash, while ProgramFolder::pictureFolder() returns it without one. Callers that build a path themselves, such as the chooser's start folder and the benchmark path, must now append '/' explicitly. The tests should pin that the chooser's start is still the Beeld folder plus '/'. They should also pin that LadenFotoBestand still resolves to the temporary picture file inside Data. The layout code in the shell should probably reuse the same dataFolder and pictureFolder helpers.